Port places (where an adapter is plugged in) are always read from the real kernel tree. The device folder can already be pointed at a test folder of pty links, but the place information cannot. So tests cannot give a pty a place, or make adapters appear and disappear at a place. The link's place lookups should be able to read from a fake tree, just as the device folder can.

Right now PosixSerialLink takes a device_dir and a lock_dir, and both can be redirected. ResolvePort and SerialNodes work out a port's place on their own, probably from a fixed kernel location. Because of that, Resolve on a place name only matches against the live system. A test with a folder of pty links gets no places at all. I want the sysfs root to be a third constructor argument that defaults to kSysfsDir, so existing callers keep working. It is stored as sysfs_dir_, exposed through a SysfsDir() accessor next to DeviceDir(), and passed to every ResolvePort and SerialNodes call. I am threading it through the link rather than reading a process-wide setting, which keeps it consistent with how device_dir and lock_dir already work.

The CLI main also has to pass it to the link and to each PosixCliPort. It can take a fake root from an environment variable, but only in a test-only build. Tests should check three things. A pty under the fake dev folder resolves to the place written in the fake sys folder. Removing that entry makes the place name resolve to nothing. And a default-constructed link still uses the real tree.